In the file form, the dialogs for picking the coordinate file and the result file always open in the working directory. Users who keep their measurements in some other folder have to browse there again every time, even right after choosing a file from it. The first dialog should open in the folder with the sample files. After that, both dialogs should open in the folder of the file chosen last, whichever of the two dialogs it was chosen in. A cancelled dialog should leave that folder unchanged.

At present `choose_file` clears the old name, blanks the field and calls `toolkit::wselectfile2` with only the filter, flags, path and title. The dialog therefore has no starting folder and opens in the working directory every time. On OK, `name` takes the chosen path. On cancel, `winfodialog(4)` returns something other than 1 and the function returns with the name blank. No starting folder is remembered anywhere between calls.

I'll keep the folder in `Koordinaten` as a new `file_folder` member, next to the other state of the file form. `choose_file` will take the `Koordinaten&` so that input and output share the folder. I'll give `wselectfile2` an optional `folder` argument that defaults to empty, which means the working directory. Other callers then compile and behave as before. When `file_folder` is empty, I seed it from `sample_folder()` in the places header; the test expects that to be the application directory. The folder is updated only after `winfodialog(4)` reports OK, so a cancel keeps the old folder. I store the parent of `std::filesystem::absolute(path)` so that a relative path from the dialog cannot tie the folder to a later change of the working directory. This probably matters with `kDirChange` on the save dialog. Both call sites in `file_form_button` must pass `k`.

The test should run three dialogs in a row. First, choose a file in a subfolder from the input dialog. Second, cancel the output dialog. Third, cancel the input dialog. The recorded starting folders should be the sample folder, then the subfolder, then the subfolder again. It should also check that `sample_folder()` equals the application directory.